Several printer test suites, including Graphics and PrintOutput, each repeat the same boilerplate for one shared printer per suite: COM start-up and shutdown, creating and deleting the printer, and static printer/app members. That setup should be written once and shared, so suites cannot drift apart.

Today each suite derives from testing::Test and declares its own static SuitePrinter* and PrinterApp*, with out-of-class definitions. Its SetUpTestSuite calls CoInitializeEx, writes its device entries, then news a SuitePrinter. Its TearDownTestSuite deletes the printer, clears both pointers and calls CoUninitialize. PrintOutput also has a SetUp that asserts Ready(), puts the virtual printer into a healthy status and clears it. I want one base class in the shared header. Its OpenSuite starts COM and creates the printer. It also owns the teardown and that per-test SetUp. Its statics are inline, so there are no out-of-class definitions. A base class fits better than a free helper because gtest finds TearDownTestSuite and SetUp through inheritance.

Each suite still writes its own registry entries before calling OpenSuite, because the device must be configured before it is opened. The base's statics are shared by every derived suite. That is probably fine, because suites run one after another and teardown resets both pointers to null. Graphics keeps its own SetUp override. I still need to check whether it should call the base SetUp to get the readiness check and the virtual printer reset. The existing tests in both suites should pass unchanged, and each should start with the printer claimed, enabled and empty.